The table store still reaches SQLite through Qt's SQL module in some places, and through its own statement wrapper on the raw handle in others. The name source opens its in-memory database as a Qt SQL connection, which needs a process-wide connection name and careful teardown. The password helper and the test utilities also go through Qt SQL. I want every SQLite access in the store and its tests to use one direct path. Error texts and file attribution must stay as they are, and so must the behaviour of attaching table files and checking their passwords.

Today `NameSource::connect` registers a QSQLITE connection under a name from a static atomic counter and opens `:memory:`. Its prepared statements then go through our own `Statement`, which needs `sqliteHandle(db_)` to dig the raw `sqlite3*` out of the Qt driver. So the same connection is used two ways. `attach` runs `ATTACH DATABASE` through a `QSqlQuery` with a positional binding. `checkAttached` counts rows in `sqlite_master` through another `QSqlQuery`. The destructor has to clear `prepared_`, close the database, drop the handle and call `removeDatabase`, in that order. Otherwise Qt complains or the close fails on unfinalized statements.

The cause is the split itself. Keeping Qt SQL only to open a connection buys nothing, because everything that matters already runs on the raw handle. The cost is a global name registry, a fragile destructor and a second error-reporting path. I will use a small owning connection type instead. It offers `open`, `exec`, `errorText`, `handle` and a `hasTable(schema, name)` that returns `std::optional<bool>`, where an empty result means an error. `hasTable` is worth having because `checkAttached` and `TablePassword::readRecord` run the same `sqlite_master` count. I could keep `QSqlDatabase` and just extract the handle in more places, but that keeps both layers and the naming dance, so I won't.

In `NameSource`, `connect` becomes a single `open(":memory:")` and throws `EngineError` with the connection's error text and the PATH parameter. `attach` prepares `ATTACH DATABASE ?1 AS tN` on a local `Statement`, binds the path as UTF-8 and expects `Step::Done`. On a failed check it detaches through `exec` and rethrows. That detach matters because the schema name comes from `schemaOfTable_.size()`, so the next attach reuses the same `tN`. `checkAttached` keeps the existing behaviour. The first read of the file is the schema lookup, so a non-database file fails there and reports its error text. A missing table still raises `Cause::NoTable` with the translated message.

The destructor shrinks to clearing `prepared_`. That must stay explicit, because the connection member closes in its own destructor and every statement has to be finalized first. The comment about unfinalized statements still applies. I also need to check that `NameSource.h` changes the member type and that `sqliteHandle` can go.

Other code has to follow. `TablePassword::protect` takes the new connection type and an explicit file argument, since there is no `databaseName()` left to name the file in errors. It binds salt and hash as blobs. `readRecord` uses `hasTable` and distinguishes a step error from an empty record, so `Cause::Password` only fires when the table really has no row. `TestTables::writeTable` loses its connection-name scoping. The browse test's helpers read columns through `Statement`. Reals need shortest formatting there to keep the old text. `otherProgramRuns` can hand the whole `;`-separated text to `exec`, probably because it runs statements in sequence, but I should confirm that. The build may then no longer need Qt Sql, which needs a look.

Tests should pin down several things. Attaching a file that is not a database throws. Attaching a database without the expected table throws with `NoTable`. A later attach after that failure still works under the reused schema name. Password-protected tables still accept the right password and reject a wrong one. An empty password record reports the password cause. A `NameSource` can be destroyed after preparing statements without errors.